A miner builds fresh column and row tiles on every attempt. Each time it allocates new pointer vectors and packed buffers, only to throw them away when the attempt ends. At mining rates this allocation churn costs time in the hot path. It should be possible to keep a tile object and refill it in place for the next attempt, so its buffers are reused. Tiles built the current way must behave exactly as they do today.

Right now ColumnTile and RowTile do all their work in the constructor. It copies the column or row pointers into cols_ or rows_, picks the effective kernel for the rank, sets folded_len_ to (k / rank) * rank, and, for the kernels that pack (any SIMD kernel for ColumnTile, VNNI for RowTile), fills packed_. For RowTile under VNNI it also fills corrections_. Since nothing can refill an existing tile, every attempt builds new ones, and the vectors and UninitialisedVector buffers get reallocated each time. I'll move that body into a prepare() member that the constructor calls, and give both classes a default constructor so a miner can hold tiles across attempts. I'd rather do this than have callers assign over a tile with a freshly built one, because assignment would still allocate the new buffers first. prepare() uses assign() on the pointer vectors, which keeps their capacity. The packed storage then probably only grows when a larger tile needs it, though I still need to check how UninitialisedVector resizes.

A reused tile carries state from its last use, so every field has to be reset at the top of prepare(). In ColumnTile, padded_width_ must go back to 0 before the scalar early return, or a scalar refill would keep a stale SIMD width. For default-constructed tiles, folded_len_ gets an initializer of 0 and kernel_ gets Kernel::Scalar. The header comments should also say which kernels read the caller's pointers directly, since the lifetime rules differ by kernel. Tests should pin down three things. A tile refilled with prepare() must fold to the same result as one freshly constructed from the same inputs. Refilling across different kernels, widths and heights must work, including going from a SIMD kernel to scalar. Finally, the miner's call sites need updating to hold and reuse their tiles.